A host-side check of a board-check option line, such as a tool that validates the load options before they are handed to the application, has no way to fail the same way the application does. The complaint and the usage text exist only inside the application's entry point, so a tool would have to copy the wording or leave it out, and the two could drift apart. What is wanted is one place that parses an option line and, on a fault, prints the application's own complaint and usage. Both the application and the host tool should use it, so they refuse the same lines in the same words.

Today the entry point calls ParseOptions, checks whether the fault's Problem is anything but None, and if so calls a file-local PrintUsage before returning EFI_INVALID_PARAMETER. PrintUsage covers the three fault kinds: an unknown option, a missing number, and a bad number where it quotes the word. It then prints the usage, filled in from EXERCISE_DEADLINES, LAPIC_TIMER_VECTOR, LARGEST_TOKEN, PCD_TSC_FREQUENCY_TOKEN, LARGEST_UART_PORT and DEBUG_UART_BASE. Because PrintUsage lives beside the entry point, a host tool linking only the option parser cannot reach it.

I'll move PrintUsage into the options source, unchanged, in its anonymous namespace. Next to it I'll add TakeOptions, which runs ParseOptions and returns TRUE when there is no fault, or prints the usage and returns FALSE. The entry point shrinks to one call and keeps returning EFI_INVALID_PARAMETER on FALSE. I could instead export PrintUsage and let each caller pair it with ParseOptions. But then every caller has to repeat the same check and could get it wrong, and the goal is that a tool refuses exactly what the application refuses. ParseOptions stays public for callers that want the bare fault. The options source now needs the console, platform settings and decisions headers for ConsolePrint, ConsoleWrite and the constants. The host build of the tool will probably need those headers, or host versions of them, too; that still needs a look. The comment about each print staying within CONSOLE_TEXT_LIMIT has to travel with the text.

A test should check that TakeOptions returns TRUE and fills Options for a good line, including an empty one. For each fault kind it should return FALSE and print the matching first line followed by the usage. The number limits should be checked at LARGEST_TOKEN and LARGEST_UART_PORT and one past each. The application's behaviour on a bad line should stay the same: the same text, then EFI_INVALID_PARAMETER.